When the engine starts with too little memory, an allocation failure during model loading throws an exception out of the C entry points, and the process crashes instead of failing. A start with too little memory should fail cleanly and say why, not crash. The caller, often C code or the command-line tool, must get a plain false. This holds whichever model or load thread runs out of memory.

Today LoadModels clears loaded, loads the core tables on this thread while the new-word models load on a second one, joins the second thread, and then rethrows any exception the second thread captured in newFailure. It does this even before it checks coreLoaded, so a core failure can be hidden behind a rethrow. Nothing catches std::bad_alloc from either side, so it escapes into EngineInit and beyond a C boundary. My plan is to move the body into a private LoadAll and have LoadModels wrap it in a try/catch on std::exception. On a catch it reports "Cannot build object %s.\n" with "CModel" and sets loaded to false. LoadModels then sets loaded from the result, so LoadAll no longer touches loaded itself.

Inside LoadAll I move the newFailure rethrow after the !coreLoaded branch. The core tables come first in the order, so their failure should be the one reported, and ResetNewWordModels still runs on that branch. A catch-all also guards the C entry points, so any other throw fails the call too. Tests should cap the address space at several sizes in a child process or the CLI. They should check that the process exits normally, never on a signal, that a failed start gives at most one log line, and that the CLI prints its start-up error. With ample memory the engine should still start and analyse text.